When a shared remote desktop is viewed at 100 % and the remote screen is larger than the local screen's available work area, the viewer window grows to the full remote size plus its frame. It runs off the screen and hides part of the picture and its own controls. At 100 % the window should stay inside the work area. It should be as large as the area allows, and the remote picture should show whole, in its proportions, inside the window. The same bound applies when a sharing record arrives with an oversized desktop.

Today, at 100 % scale, the viewer sizes itself from the movie's reported desktop: frame width plus remote width, and frame height plus header plus remote height. The tests in RemoteDesktopTest pin this directly. After "1280|1024" they expect a window of frameW + 1280 by frameH + 1024 and a picture at the header offset of exactly 1280×1024. The hostile sharing record of 50000 × -3 expects a width of frameW + 8192, the clamped maximum. That window is far wider than any real screen. So the widget has no notion of the available area, and the tests encode that.

The fix belongs in the viewer's sizing at 100 %. The window size is bounded by the screen's work area, and the window is positioned to lie inside it. When the remote desktop does not fit, the picture is fitted whole into the control panel, keeping its aspect ratio, the way the fit mode already does. I prefer this to letting the window overflow and scrolling. The "dragged smaller" path already computes a proportional fit, for example 590×472 centred with a +38 offset, so reusing that logic at 100 % once the size overflows keeps one notion of fitting. The window grows to the area's limit in at least one dimension, so the scale is as large as the screen permits.

For the tests I need the work area. GetWorkArea, reached through Funzioni.h, probably gives the same rectangle the widget uses, so I call it at the start of the sizing test. I also assert that the area can hold frameW + 640 by frameH + 480. Otherwise even the first sharing record would overflow and the exact-size steps would mean nothing. The exact 100 % step moves to 640|400, which fits on any screen passing that guard. The 1280|1024 step and the 100 % button step no longer carry a fixed window and picture. The loop instead checks four things for them: the frame geometry lies inside the area, the width or the height equals the area's, the picture lies inside the rectangle from the header offset with PnlCntrls' size, and its ratio is near 1280/1024. An empty QSize, with isValid false, marks those steps. That keeps the table shape intact.

The "dragged smaller" steps still expect 600×600 and the 590×472 fit. Those depend on the window already being 100 % sized before the drag. Probably the drag helper sets an absolute size, so the overflow change does not affect them, but I should confirm that when running. The "abc| at 100 %" step, which expects just the frame, still fits and stays exact. The hostile record check becomes a bound, width at most the area's width. The remote dimensions remain 8192 and 0.

The hint test resizes to 800|600 and expects the panel to be exactly that. On a small work area, such as 800×600 itself, that would now be fitted and fail. So I lower it to 700|500, which with the frame fits comfortably on common screens. That test is about timing, not sizing, so the exact number does not matter.

Edge cases: zero or invalid remote sizes must not divide by zero in the aspect fit. The existing abc| and negative steps cover that, and at 100 % a zero size should still give just the frame. A window placed partly off the area before the resize has to be moved back in, and the contains check on frameGeometry pins this.